The overturning check's per-case output receives only the folder and the part. A block wall checked by the line of thrust, and probably a mixed wall too, needs the chapter's line-of-thrust outline to print each case correctly. The per-case overturning writer should get the chapter's full input so that these walls report overturning correctly.

Today PrnAntei calls PrnTentouCase for each case with the folder and the part, through the CasePartWriter signature. Other per-case writers such as PrnForceSum already take the ChapterInput, which carries the part, the outline and the thrustOutline built for mixed walls. The overturning case writer cannot reach thrustOutline, so a block wall checked by the line of thrust has nothing to work from. I'd rather not add one more outline parameter. Passing the whole ChapterInput matches the existing pattern, so I'm adding a CaseInputWriter alias (f, doc, i, in) and changing the PrnTentouCase slot to use it. I'm also updating the comment on thrustOutline to cover the block-wall case.

Callers and registrations have to follow. PrnAntei passes in, and the test recorder reads in.part so its "TentouCase(i,pN)" record stays the same. The stability registration needs a static_cast to pick the new PrnTentouCase overload, which suggests an old overload still exists, and that should be checked. The recorder test should confirm that the part still appears in each case record.